The export dialog forgets everything when it closes: each time it opens, every type's page starts again from the component's values, and there is no easy way to get back to those values once changed. A host with several tables must also run the dialog once per table. The alignment cell shows the misspelt "По ценру", and the dialog's captions and filters cannot be translated. Wanted: a remember file named by the host (RememberFileName) that keeps every type's settings across runs, and a reset to defaults. Also wanted: one start over the host's Tables, with OpenTable and ${table} in the file name, or one workbook with a sheet per table. The alignment text should be spelled correctly and translatable, while existing options files still read.

Today `SaveOptions` writes the general section and the field list, and it writes [FORMATS], [HEADER]/[FOOTER] and [CAPTIONS]/[WIDTH]/[ALIGN] only when `PageVisible` reports the page for the current type. Then it writes only the chosen type's own sections and output encoding. That suits a hand-saved options file for one type. It cannot serve as memory between sessions: switch from RTF to CSV, close, and the RTF page is gone. `TDialogSettings` also has no DBF member, even though the component-level DBF options are being added, so DBF settings are neither compared nor carried in the working copy.

I don't want a second file format for remembered settings. I'll fold `SaveOptions` into a private `WriteOptions(fileName, everyType)`. With `everyType` set, it writes the common pages regardless of visibility and loops over `types_`, writing every other allowed type's sections before the chosen type's. Writing the chosen type last keeps the file a normal options file for that type, so a command-line run of it formats as the dialog did. The per-type part moves into `WriteTypeSections`/`ReadTypeSections`, which take the type explicitly instead of `s_.ExportType`. In `ReadTypeSections`, an encoding name this version doesn't recognise falls back to `encSystem`, the same as a missing key. `LoadRememberedOptions` must keep the file name the host suggested and only change its extension to the remembered type's, hence `ChangeFileExtToType`. `Closing` saves the remembered settings. `ResetToDefaults` goes back to the component's values and the first type.

The alignment text needs care. `AlignCellText` currently returns the misspelt literal for both the grid cell and the [ALIGN] section, and existing files hold "По ценру". So I'll split it. `AlignCellText` returns the translated, correctly spelled text, and becomes a `std::string` because translation produces one. `AlignFileText` keeps the historical spelling for the centre value, so old readers still match it. `AlignFromCellText` accepts the translated text, the untranslated source and the file spelling, plus "Center"/"Right" as before. A cell typed in either language, or read back from any old file, still resolves correctly. The filter strings and the reset-all warning get wrapped in `MVL_TEXT_NOOP` so they can be collected for translation, and the `constexpr const char*` declarations stay valid.

For several tables, the host sets `Tables` and `OpenTable`. With fewer than two tables, the source is exported alone, as now. `RunTables` opens each table in turn, reuses the working copy keyed by field name, and names each file through the pattern, where ${table} and ${n} keep the names apart. If the spreadsheet page's `SheetPerTable` is set, it writes one workbook with a sheet per table instead. A failing table is reported by name and the rest still run. Observers see a single begin and end, plus each table's start. Only the single workbook gets opened or printed. To support this, I'll split `PrepareExporter` so that `PrepareFor` takes an explicit file name, and add `Unwire` so handlers don't outlive an exporter that has finished running. `SheetPerTable` goes into `TXLSPage`, its `operator==` and `ResetXLSPage`. `DBF` goes into `TDialogSettings` equality and `FillFromComponent`. The items header's include path changes to the workbook directory.

Tests should cover four things. First, a remembered round trip restores a non-chosen type's page exactly. Second, [ALIGN] is always written as "По ценру" while the cell shows "По центру", and `AlignFromCellText` reads all three forms. Third, an ordinary `SaveOptions` still skips hidden pages. Fourth, a batch where one table throws still writes the others and reports a single begin and end.